The feeds end-to-end tests check what the launcher remembers about news, maintenance and the season by loading the settings store inside the test process. That load can write the settings file when it has no installation id. If the test loads while the launcher is still saving, the test can put back values the launcher has just replaced. The assertions then fail for no real reason, or the launcher sees stale data. The tests should read the "notify" values as the launcher last saved them, without ever writing the file, so the checks are reliable.

Three tests in the feeds end-to-end suite build a SettingsStore, call load(), and read lastSeason, lastNews and lastMaintenance. Two of them do this inside a waitFor loop until lastSeason is non-empty. The third, after the notification check, loads once and compares lastNews and lastSeason. These are meant to be read-only checks of the launcher's state. Going by the comment I plan to write, the store's load writes the settings file back when it lacks an installation id, so it is probably not read-only.

That write is the problem. The launcher runs in its own process and saves the same file. If the test's load runs while the file still has no installation id, the store writes out what it just read. If the launcher saves new notify values just before that write, the test overwrites them with the old ones. Polling in a loop makes this more likely, because the test loads many times while the launcher is working.

I could change the store's load so it never writes, or add a read-only mode. But that changes production behaviour for the sake of a test, and other callers may rely on the id being written. A small helper in the test file is a better fit. It parses the INI file directly with platform::readIniFile(settingsFile()) and returns platform::iniString for the "notify" section and the given key, defaulting to an empty string. I'm assuming the store keeps these fields under "notify" with the keys lastSeason, lastNews and lastMaintenance; I need to confirm that against the store's save code before relying on it. This needs an include of platform/ini.h. settingsFile() should already be available in the test file. I should also check that readIniFile handles a missing or half-written file by returning empty, because the first poll may run before the launcher has written anything. In that case lastSeen returns "" and waitFor keeps waiting, which is the behaviour I want.

The assertions themselves stay the same. A fresh install records maintenance "0", the news title "The Drowned King wakes", and the season title from season.json. After notifications, the news title and season are remembered. On the product-page test, the wait still needs both ostrel.ini in the app folder and a non-empty lastSeason before the screenshot check. One detail: comparing lastSeen("lastSeason") with sample("season.json")["title"] means comparing a std::string with a Json value. That probably works the same way it did against settings.lastSeason, but it is worth confirming it still compiles.

What the tests should pin down is unchanged: the launcher saves these values itself. Now the tests observe that without ever writing to the file.